Post item windows currently get their ribbon by asking the item whether it was sent. A post has no Sent, so Outlook fails that call, and a post window does not open with its proper ribbon. A stored post should open with the Post.Read ribbon. A new, unposted one should open with Post.Compose. The ribbon tests should cover posts as well.

Today `RibbonIdOf` treats posts like mails and meeting requests and calls `item.Sent()` to choose between Microsoft.Outlook.Post.Read and Post.Compose. Only mails and meeting requests are actually sent. Asking any other kind fails with error 438, so a post window's ribbon lookup breaks. The code already avoids asking appointments and tasks, so posts just need their own test for read versus compose. I decide by whether the post has been posted into its folder: I cast to the in-memory `Item` and use `!IsNew()`. If the item is not that in-memory type, I treat it as read. That is probably the safer default, since a wrongly chosen compose ribbon would offer writing commands on a stored post. Inferring "posted" from some other field would be guesswork.

In the existing per-kind test I add an olPost case expecting Post.Read for a stored post. I also pin the transition: a freshly created olPostItem gives Post.Compose, and after `Save()` it gives Post.Read. The callbacks tests should also cover posts opened across Outlook versions.